The cutting pass's spatial index is only tested and benchmarked on drawings with one scale of detail: sparse segments, a single dense detail, or many small tiles. It is not exercised on drawings whose details differ in size by a factor of a million, either side by side or nested inside one another. Nor is it exercised on drawings with a few stray lines lying 10^6 to 10^15 away, or on coordinates drawn from a handful of wildly different magnitudes, as a fuzzer produces them. We need generators for such drawings so that tests and benchmarks can show the index keeps its per-candidate cost low and stays correct on them.

The generators I have now cover a single scale. MakeSparse scatters n segments of a fixed length over a square of side kSide, with the length chosen so that each segment meets about `crossings` others. MakeDetail and MakeTiles produce one crowd of lines, and MakeTricky produces awkward near-coincidences around an origin. Nothing produces details far apart in scale, or a handful of lines far enough away to stretch a grid laid out over the whole extent until everything sits in one cell. Those are exactly the cases I want to check on the zoned grid.

I start with MakeSparse. Its body uses kSide for the segment length and for the centre range. I want the same sparse background on a sheet of side 1000 for the multi-scale drawing. Copying the loop would let the two drift apart, so I move the body into a local helper that takes the side as a parameter. MakeSparse becomes a one-line call to it with kSide, which keeps its output for any given seed exactly as it was. The helper stays in the anonymous namespace, since callers only need the public entry points.

MakeScaledDetail builds a square of given side and corner. Half its lines are a hatch at one random slant between 0.2 and 1.4 radians. Every direction in that range has positive cosine and sine, so I can clip each hatch line against the square by dividing by ux and uy without a zero check. The lower bound is the larger of the two entry parameters and the upper bound is the smaller of the two exit ones. I skip a line when lo is not below hi, which covers the corners, where the offset reach of half the diagonal can miss the square. The other half are random segments of 0.06 times the side with their midpoints inside the square, so a segment may poke slightly past the edge, which is fine. MakeMultiScale lays the sparse sheet down first. Then, for each side, it places a detail somewhere in the current room. When nested, it shrinks the room to that detail, so each later detail lies inside the one before. The sides must therefore shrink, and that is how callers pass them. It ends with a shuffle so that insertion order does not favour the index.

AddStrays measures the extent of the existing lines and takes its middle, falling back to the origin when there are none. From there it throws k lines of length 1 to 100 in random directions, at distances 10^6 to 10^15. MakeFewValues picks eight magnitudes from 10^-10 to 10^15, makes about 30% of them negative, and forces the first to zero. It then builds every coordinate from those eight values, which yields copies, shared ends, overlaps and zero-length lines, as fuzzing does.

The header needs `<vector>` for the sides parameter, along with comments describing each generator. The benchmark list gains multiscale, nested and few-values inputs. It also gains stray-laden variants named by a suffix, and the input lookup has to resolve those names too.

The tests should pin down two things. First, entries read per candidate stay under 8 with the default tuning for a detail plus strays, for a single line at 10^12, for MakeDetail at other seeds so that cell borders fall differently, and for multi-scale drawings in both layouts with strays. Second, that ratio rises above 8 once zones are effectively disabled, which proves these drawings actually need zones. Separately, the cutting result must match the oracle on all of these, including with zones made at the least excuse.